When the play lock cannot be made in a folder the player may not write to, and no lock file exists there yet, the message the player sees says the file is missing. It should instead name the first failure, the denied access, which is the real cause. This matters most on the Windows side, where it should match the behaviour wanted elsewhere.

Right now PlayLock::acquire first calls CreateFileW with OPEN_ALWAYS for read and write. If that fails with ERROR_ACCESS_DENIED, it tries again read-only with OPEN_EXISTING. When that second call also fails, the code reads GetLastError() only afterward, so the reason it reports comes from the retry. In a folder we cannot write to and that has no lock file, the retry fails with ERROR_FILE_NOT_FOUND. The player then sees a missing-file error instead of the access denial that actually blocked the lock.

I'll capture the first error into a variable as soon as the first open fails. I'll replace it only when the retry fails for some other reason, such as a sharing violation. In that case the retry's error is the more useful one, and it has to reach the ERROR_SHARING_VIOLATION check that leads to HeldByAnother. This mirrors the POSIX acquire, which keeps the first errno unless the fallback open fails with something other than ENOENT.

A test should pin down that a lock attempt in a read-only folder gives NotPossible with the access error as the reason. The folder-store test probably covers this only for the POSIX strerror text, so the Windows side may still need a check.